When the window-fit test fails, its messages are hard to read and leave out useful detail. The window check prints the available screen area by size only, so if that area starts below a menu bar or beside a dock, the message doesn't show where it starts. The control check also prints rectangles in a different order from the window check. Every rectangle in these failure messages should appear in one readable format that includes both size and position. This makes it possible to diagnose a failure from the message alone.

Today the window check in the fit test builds its message with a long chain of single `.arg` calls. It prints the frame geometry as size "at" position, but `room`, the screen's available geometry, appears as width by height only. Whether `room.contains(outer)` holds depends on the room's origin as much as its size. With a top bar or a dock the available area starts away from 0,0, and the current message hides exactly the fact that explains the failure. The control check prints `full` and `shown` position-first, then size. So the two messages use different layouts for the same kind of value, and both chains are long and easy to get wrong when edited.

I'll add one small formatter for a `QRect` in the anonymous namespace that already holds `screenSize`. It produces text like "1180x743 at 0,20". Both messages will then pass plain strings to a single multi-argument `QString::arg`. That also substitutes every placeholder in one pass, so a `when` or `name` that happens to contain something like "%2" is not re-expanded by a later `.arg`, which the chained form allows. I could stream the rects through QDebug instead, but its output is wordier and harder to scan in a one-line failure. A shared helper keeps the two messages consistent by construction.

Pass and fail conditions stay exactly as they are: `room.contains(outer)` and the `whole && m_window->rect().contains(shown)` test are untouched. Only the diagnostic text changes. I still need to check whether anything else in the project parses these messages; probably nothing does. It is also worth forcing a failure once by hand to confirm the room now prints with its position and that the control message reads "name: … shown as …" with both rects in the new format.